When the daemon's stop runs past its bound, the stop deadline only fires once the full bound has passed, and the warning and forced exit then come on top of it. The process should exit within the stated bound, with the warning and exit included.

Today armStopDeadline computes its wake time as now plus the bound and sleeps until then. Only after that does it take the config file lock, warn that the stop took longer than the bound, and go on to end the process. So the real time from signal to exit is the bound plus however long the lock, the warning and the exit take, and the bound is not kept. I keep the bound the caller passes, so the message still names the true limit. I subtract a reserve of kStopWarningWaitMs plus kStopExitMs from the wake time instead. The alternative is having callers pass a smaller bound, but then each caller must know this reserve.

If the bound is smaller than the reserve, the wake time is already past and sleep_until returns at once, which is acceptable. The stop-bound daemon test should time from SIGTERM to the end of the wait and expect it to be under kStopBoundMs. It should still check that the status is 0, that no temporary file is left, that the config file is whole, and that the warning names the step under way.